When a non-interactive script sources the shell hook, for example a cron job that reads the start-up file, the hook should stay silent. It should report none of the script's commands or directory changes, print nothing to stderr, and leave the script's own exit status alone. This has to hold for bash, zsh and sh, so that background jobs do not send spurious activity to quarnd.

The hook probably installs its prompt and command hooks whenever it is sourced. In bash a DEBUG trap or PROMPT_COMMAND-style machinery can then fire for each command in a script. zsh's preexec/chpwd and whatever sh uses could do the same. Each report goes out through the quarn-emit helper in the background. So a script that sources the hook may leak `cd /`, `cd /tmp` and other commands as session activity. It could also disturb the final status or write errors. The clean fix is for the hook to notice it is not running in an interactive shell and return before installing anything. That is better than filtering individual reports later, since nothing then hooks into the script at all. The early return must not itself change $? or end the sourcing script.

The test puts a fake quarn-emit first on PATH that appends its arguments to a log file. It runs `shell -c` with a script that sources "$0" (the hook file) and then does cds, true, false and `exit 3`. It checks for status 3, empty stderr and an empty log. Since emits happen in the background, it waits 500 ms before reading the log. It also removes the log before each shell so runs don't contaminate each other.